The tests that need closed deadlines on a sheet each build them their own way. Some insert a row with raw SQL and then mark it done with a second UPDATE that matches rows by description. Some keep private copies of a query that lists the stored descriptions. The window helpers carry their own deadline adder. All of this setup should go through one shared way to seed deadlines and read them back, so the tests stay consistent and do not drift apart.

In this dialog test, addClosed runs sql::insertSingle through test::exec and then issues an UPDATE setting TrDone to True for the row whose TrDescription matches. That relies on descriptions being unique, and it needs two statements for one deadline. The file also defines its own storedDescriptions query, and the purge test has the same copy. Meanwhile the seed helpers already offer seedDeadline, which takes type, day, description, account, value and a done flag directly.

I'll have addClosed call test::seedDeadline with DeadlineType::Credit, account 0, an empty Currency and done set to true, and wrap it in QVERIFY. The description parameter becomes a const char* wrapped in QLatin1String, because every caller passes a literal. storedDescriptions moves into the seed helpers next to seedSeries and numberedInOrder, and both test files call test::storedDescriptions. That means including seed.h here. I could have kept the local helpers and only swapped out the SQL. Leaving the duplicated query in two files would keep the drift going, though, so it should live in one place. The purge test gets the same treatment. The helpers in the window test header (deadlines, run, addDeadline, the ScriptedPrompts alias) and seedExec are being retired too, so their callers need to move to seedDeadline, storedDeadlines and exec.

The assertions themselves don't change. After cmdSalva the stored descriptions are still "a on sheet 1" and "c the day after", or still three rows in the cancel path. The prompt messages and refresh calls are unchanged as well. Before the assertions can be trusted, the seeded rows must actually be marked done. That is probably true if seedDeadline writes TrDone from its flag, but I still need to check it in seedDeadline.